Several source and test files have lines longer than the project's column limit. Examples are the `meshRecord` test helper's signature and its nested record construction, the `outputObject` declaration and definition, and some test helpers and asserts. The code also does not match what the formatter produces, for instance in include order and comment alignment. Running the formatter over the tree should yield these files unchanged, so that later edits show only real changes and not reflow noise. Behaviour must stay exactly the same.

Today `meshRecord` builds a record with `vertices` and `faces` arrays. Each vertex holds a `point` sub-record with `x`, `y` and `z`, plus a `vertexSharpness` real, and the result goes through `convertRecordValue`. Its parameter list puts both vectors on one line, which runs past the column limit. The nested `RECORD` calls for each vertex, and the final `RECORD` for vertices and faces, are also broken in a way the formatter does not produce. I am rewrapping them so the formatter is a no-op on this file. The sibling files need the same treatment, for example the `outputObject` signatures, the `read` loop and the `param` one-liner in the test, and the `vertexSharpness` comment alignment in the `QuadMesh` header.

I could exempt these files from formatting, or raise the column limit. That would make the limit meaningless, and other files already appear to follow it. Reformatting is mechanical and carries no semantic risk, so I prefer it. The default arguments `vertexSharpness`, `edgeSharpness` and `linked` keep their order and values. Only whitespace moves inside the initializer lists, and the `std::move` of `vertices` and `faces` stays exactly where it is.

No new test is needed for this file. The existing tests, such as the one where validation reports faces that are not quads, already call `meshRecord` and check the exact error output. They should pass unchanged. Running the formatter in check mode afterwards should show no remaining differences.